Closing the window, or a Read taking over the transmitter's settings, can throw away work the transmitter does not hold. That work may be edits not yet written or a parameter file loaded but never sent, and it goes with no warning. After "abandon and close" during a send, the window can also linger with waits still running, and the port stays open. The tool should ask before dropping unwritten work on close, and offer to save it to a file first. A file loaded unsent should survive a background read-back. Ending during a send should close the port and quit at once.

Today closeEvent has two paths. When nothing is half-sent (the tally never began opening, or the send was already cut), it sets m_closing and accepts without asking anything. The pilot's edits, or a file they loaded but never sent, are lost without a word. When a send is under way and the pilot chooses to abandon, the handler calls m_tally.portClosed(), sets m_closing, prints the interruption to stderr and accepts. It does not close the port, and it does not end m_readLoop if a command is waiting. The window can go while an event loop keeps running, and the port may stay held, so another program cannot open it.

Separately, knowBefore with adoptRead rebuilds params() from readKeepingEdits(m_record.known(), params(), netEdits()). That keeps net edits but knows nothing of a loaded file. A file loaded unsent holds values that are not edits in the undo history, so a read-back overwrites them. I want a single helper, windowOver(known). When m_fileIntended is set it keeps the whole window, and otherwise it merges the edits as before. knowBefore then uses it in place of the inline merge. clearEdits resets m_fileIntended, so the flag ends once the file has been sent or replaced.

For the close, I add askBeforeClosing, which returns Close, SaveFirst or Stay. It stays quiet when unwrittenWork() is empty. Otherwise it shows the work sentence, and Cancel is both the default and the escape button, so a stray Enter keeps the window open. If the pilot picks SaveFirst, saveWindowToFile writes parameterFileBytes(params()) through writeParameterFile. If the save dialog is cancelled or the write fails, the close is ignored. That way a failed save never loses the work, and the failure goes to qWarning as well as a message box. The quiet path also quits m_readLoop now, so a Read in progress ends with the window.

For the abandon-mid-send path, I fold the teardown into a public endNow(). It sets m_closing and clears m_closeAfterSend. It marks the tally closed and quits m_readLoop. If the port is open it calls closePort(true), so "DIS" goes out and the lock file is removed. Then it hides the window and exits the application if quitOnLastWindowClosed is set. It is public so a termination signal handler can call the same routine. Because endNow may trigger close again, closeEvent accepts at once when m_closing is already true. Otherwise the pilot would be asked twice, or the close would recurse.

I also add mayDropUnwritten for a Read, whose button says it replaces the changes. I add writeWithoutBackup for when the backup before a send cannot be saved; it shows the error as detail text and defaults to not writing. Both return false if the window began closing or the port went away while the modal box was open. That matters because a modal exec runs the event loop, and a close or a disconnect can happen inside it. The header also declares backUpBeforeSending, so the backup step probably moves out of beginSending. The caller of that and the Read command still need a look to wire these dialogs in.

Tests should pin these cases. Closing with unwritten edits asks first, and Cancel keeps the window open. A cancelled save also keeps it open. A loaded file survives an adopting read-back. Abandoning mid-send closes the port and sends nothing more afterward. Values beyond what an editor can show must survive a load and send unchanged, which is why the test helpers build valuesBeyondEditors and compare against decodedSend.